A save swaps its temporary into place, and the file it displaces then sits under the temporary's name. The lock that marks a temporary as in use is held on the temporary's own file, so it moves with that file and does not cover what now stands at the name. Another process's clean-up can therefore take a displaced file, possibly another player's save, for the temporary of a process that died and delete it. Whatever sits at a temporary's name should count as the saving process's until it is done. Temporaries left by older versions must still be cleaned up.

Today TemporaryFile makes "<target>.<random>.tmp" with O_EXCL and flocks that file from just after it is made until the object goes. The clean-up removes a temporary only if it can take that lock. The flaw is that a flock belongs to the open file, not the name. After a swap, the temporary's name holds the displaced file, and my lock has gone with my text into place. UserFile patches over this. It opens and locks the file to be displaced before the swap (openLocked), keeps such descriptors in kept_, and carries a displaced descriptor through swap, sortDisplaced and takeDisplaced. That only works when no other process already holds a lock on that file. If one does, the LOCK_NB attempt fails quietly and the displaced file is left open to any clean-up.

I want the lock on a name that never moves. TemporaryFile first makes a companion file beside the temporary with the same id and flocks that, then makes the temporary. While the companion is locked, whatever stands at the temporary's name belongs to this object, whether that is my text or a file a swap put there. The clean-up then checks the companion's lock rather than the temporary's. That lets me drop openLocked, kept_ and the displaced descriptor from UserFile. In save, the previous round's merged file is held by keeping that round's TemporaryFile alive, so both it and the current temporary become unique_ptr. The comment on placed() should say that what a swap left at the name stays the object's until it goes. The destructor removes the temporary name unless it was placed, then removes the companion, and only after that closes both, so the lock outlives the name it guards.

The edge cases are these. A clean-up may remove the companion in the instant before I lock it, so lockAsMade has to check the name still refers to the file I locked and, if not, retry under a new id. Where flock is unsupported, I go on unlocked and log it; no clean-up can lock the companion either, so nothing gets removed. Temporaries from earlier versions, "<target>.<pid>.tmp" or "<target>.tmp", have no companion and were locked themselves, so the clean-up must fall back to locking the temporary directly.

Tests should cover several cases. A displaced file at a live temporary's name survives another process's clean-up. An orphaned temporary whose companion is unlocked is removed along with the companion. An old-style unlocked temporary is still removed. A destroyed object leaves no companion behind.